The inspection tool still has its own entity-listing helper, written for a time when fetching entity info could fail entry by entry. Entities are now built when the file opens, so this helper is outdated. The tool should keep a single entity-listing path.

PrintEntityList walks indices 0 to count, zeroes an ns_ENTITYINFO and calls lib.GetEntityInfo for each one. On a non-ns_OK result it prints the index with ResultName, sets ok to false and continues. Otherwise it prints the index, EntityTypeName, dwItemCount and the label through Text, and it returns whether every call succeeded. That failure branch matches the old library contract, where the fill routines returned ns_LIBERROR while the body was not available for that kind of record. Now OpenFile calls BuildEntityTable, and FillEntityInfo is documented to fill the record and return ns_OK. The per-entity error path is probably dead, and the helper is probably no longer the way the tool lists entities. I am removing it rather than patching its error handling.

I need to confirm that nothing else in this file still calls PrintEntityList. I also need to check whether its helpers, such as the memset include, EntityTypeName and Text, are still used elsewhere. If they are not, they should be removed too. PrintFileInfo and PrintFailure stay as they are. A test should confirm that the tool builds, and that its output for an opened file lists the entities in exactly one place, with no stale per-entity failure lines.